Diaries can now be turned into encrypted ones, but saving and reading a single entry still treat every record as merely scrambled text. In an encrypted diary, a newly saved entry lands in the file in a form the rest of the tool cannot open. Reading an entry returns garbage instead of the text or a clear error. Entry writes and reads should follow the diary's kind: encrypted diaries store and return entries in their encrypted form, and plain diaries behave exactly as before. The password check at opening must also work for encrypted diaries and give callers what they need to open them.

Right now `Save_Entry` encodes the topic and text, runs `Scramble_Text` with mode 1 over both, and packs the record. It then works out where to write with `qMin(appendOffsetForLength(oldLength), entryOffset(count + 1))`, padding with blanks if the offset lies past the old length. `readEntry` reads the record at `entryOffset(n)`, builds a `DiaryEntry` from it and unscrambles with mode 2. Neither function looks at the header, so an encrypted diary gets a scrambled record. Nothing reliably detects a record that is wrong for its position or was altered.

My plan is to have both functions ask the open file for its keying through `keyingOf`, which I expect to give me whether the diary is encrypted, its key and its header record. If that lookup fails, I return its status unchanged. For plain diaries the old path stays as it is. For encrypted ones I build the plaintext record with `DiaryCrypto::plainRecord` and seal it with `sealRecord`. That needs the readable topic and text, so I keep copies from before `Scramble_Text` runs. I don't want to seal scrambled bytes: the other code that opens records, such as the audit reader and the password rewrite, works on the plain record and rescrambles afterwards only where it needs to.

The seal is bound to the header and to the entry's position through a `RecordBinding`. On save, I take the entry number from the offset that is actually written to, `(offset - HeaderSize) / EntrySize + 1`, and not from `count + 1`. The offset is a minimum of two candidates, and the binding has to match the slot the record really occupies, or a later read fails. On read, I bind to `n`. If `openRecord` rejects the record, I return `DamagedEntry` with a message naming the entry. I don't use any of the record's contents in that case. Sealing happens before the blank padding is prepended, so the padding stays outside the sealed bytes.

An encrypted record holds less text than a plain one. A text longer than `DiaryCrypto::TextWidth` has to be refused with `InvalidArgument`, not cut short. I check the readable text, not the scrambled copy, since that is what gets sealed. Topic length is probably already covered by the plain record layout, but I still need to confirm that.

Opening needs a password check that knows both kinds, so I add `passwordMatches`. It reads the header through `RawFile`, passes any I/O status out when asked, and handles plain and encrypted headers separately. For an encrypted diary it hands the derived key back through the optional `key` argument, so callers can make it the open key. The key argument is reset at entry, so a failed check never leaves an old key behind. The new `DiaryKeying.h` include and the `DiaryCrypto` helpers it relies on have to exist. Callers that currently compare passwords themselves probably need to move to this function, which still needs a look.

Tests should cover these cases:
- A save then read round-trip on an encrypted diary returns the same date, topic, text, wellness and love.
- A plain diary's saved bytes and the values read back are unchanged.
- A sealed record copied into another slot, or with one byte flipped, reads as `DamagedEntry`.
- Text one character over `TextWidth` is refused while text exactly at the limit is accepted.
- A save whose offset comes from `appendOffsetForLength` still reads back under the right entry number.
- `passwordMatches` returns a key only on success, and clears it otherwise.